The sound editor copies sound between files (reading, saving, undo, copy/paste, importing a clip) in fixed-size pieces, but each place picks its own piece size. The file reader and writer each keep a private copy of the same sizing rule, while the editor's undo and copy use a flat 1 MiB and clip import uses a single transfer buffer. The "work file could not be written" message is also pasted as a literal in many places. I want one piece-size rule, tied to the document's buffer size, used by every copy, and one shared work-file write error message. That keeps behaviour consistent and future changes in one place.

Today the reader file and the writer file each define an identical local PieceBytes(doc): the largest multiple of doc.BufferSize() not above 8 MiB, but never less than one BufferSize. In the editor, SaveUndoCopy and Copy pass 1 << 20 to CopyRange, and ImportClip passes doc_.BufferSize(). So the same kind of work-file-to-file copy uses three different piece sizes depending on which path runs, and the rule that exists is duplicated rather than owned by the document whose buffer size it depends on.

I'll move the rule onto CNorvaneDoc as CopyPieceBytes(), computed from bufferSize_ exactly as PieceBytes did, and call it from ReadWaveFile (both the cut-chunk loop and the plain copy), ReadRawFile (the straight copy and the buffer for the unsigned-16 conversion), WriteRiffFile, WriteRawFile, and the editor's SaveUndoCopy, Copy and ImportClip. Putting it beside BufferSize() is better than a free function in some shared utility header, because it depends only on the document's state; the header needs <algorithm> and <cstddef> for std::max and size_t. In the same spirit the repeated "Error while writing temporary work file! Disk full?." literal goes behind one ShowWorkFileWriteError() helper, used in the reader, the editor's undo/paste/copy/import paths and BuildDemoRecording; its definition and exact text still need to be settled where the other message helpers live. In the writer, the two copies of the too-long-for-WAVE message collapse into a local TooLongForWaveMessage().

Edge cases: if BufferSize exceeds 8 MiB the max keeps one full buffer, and the result is always a whole multiple of BufferSize, which matters for the raw unsigned-16 conversion that works sample by sample within each piece. The division assumes bufferSize_ is nonzero; PieceBytes already relied on that, and it is probably always set before any copy, but I should confirm RecomputeBufferSize runs first on every path, including clip import and the demo recording.

A test should check that CopyPieceBytes is a multiple of BufferSize, at most 8 MiB when BufferSize is smaller, and equal to BufferSize when it is larger; that undo, copy and import produce byte-identical results across piece-size changes, including ranges not a multiple of the piece; and that a failed work-file write shows the shared message once and returns false.